The platform layer that lets our Windows media code run off Windows handles COM startup, task memory and QISearch, but it gives no way to create objects by class ID. Code that calls CoCreateInstance, such as the audio resampler coming in later, cannot link or run. We need CoCreateInstance to behave like the real call: validate its arguments, build the known classes, and report unknown classes the way Windows does.

Right now this file covers CoInitializeEx and CoUninitialize, CoTaskMemAlloc and CoTaskMemFree, and QISearch. The header declares CoInitializeEx but not CoCreateInstance, so any caller that makes a platform class by CLSID has nothing to reach. I don't want one hard-coded switch that grows each time a class arrives. Instead I'll put a table of ComClass entries in tarsel::platform, each holding a CLSID pointer and a create function, with a null entry closing the table. FindComClass walks the table and skips the null entry by checking entry.clsid. For now the table is empty, so every lookup misses. Each family that brings a class adds one line. This probably means the ComClass type needs a declaration in a shared header, which I still need to check.

CoCreateInstance should follow the Windows contract. A null ppv returns E_POINTER. Otherwise *ppv is cleared first, so it stays null on every failure. A non-null outer unknown returns CLASS_E_NOAGGREGATION, a constant the header has to gain. An unknown CLSID returns REGDB_E_CLASSNOTREG. The context flags are ignored. The header also needs the CoCreateInstance declaration. Tests should pin down all three error results, and that *ppv is null after each failure.